ZipWriter still has a path that hands whole entries to minizip to deflate at the default level, and nothing should call it. Every entry should be added as deflate data the caller compressed itself. The writer should be narrowed to that one path so it is clear how entries are written.

Today ZipWriter offers two ways to add an entry. The first is addEntry, which opens an entry with Z_DEFLATED at Z_DEFAULT_COMPRESSION and writes the bytes in chunks through zipWriteInFileInZip. The second is beginRawEntry, where the caller writes deflate data and supplies the uncompressed size and CRC-32. If the callers all go through the raw path, addEntry is dead weight, and it invites a second compression path with different settings. I drop the declaration and its definition rather than keep it around. The class comment, which describes both modes, needs rewording so it describes the raw path alone.

Before deleting it, I need to grep the project, tests included, for any remaining addEntry call, because a leftover one would stop compiling. The includes the definition used, probably <climits> for UINT_MAX and <algorithm> for std::min, may now be unused, so that needs a look. No new behaviour needs a test. The existing archive tests should still pass using only raw entries.